The benchmark helpers make every sales-document benchmark copy the same block of accounts, taxes, currency, price list and carrier into its own fill function. Each one also keeps its own static open company. A new benchmark for printed documents is coming, and it will need that same setup plus a company letterhead. The shared setup should live in the helper library once. Each benchmark should get its already-open company in one call. A built template file should be filled inside one transaction, as other filled companies are.

Today the shipment and sales-order benchmarks each insert the same GL accounts 1 and 2, item type 1, taxes PPN and PPnBM, currency 1, price list 1 and carrier 1 in their fillCompany. Each also wraps a static bench::OpenCompany in its own company() function. The next benchmark would copy all of this a third time. There is also a small inconsistency: copyOfTemplate calls emptyCompany and then build with no transaction, while filledCompany wraps fill in db::Transaction. For a generated million rows that is probably much slower, and the two paths differ for no clear reason.

I'll put the shared rows in addSalesTaxesAndPriceList. I'll add addLetterhead for the Company row, with a name, address and phone that printed documents can head with. Each benchmark keeps its own Company insert because the columns differ, for example AutoCreateInvoice. I'll split filledCompany into filled(db, fill), so a database that is already made can be filled in one transaction. copyOfTemplate can then use filledCompany directly, and the database still closes at once so the log gets checkpointed. For the open company, openedCompany keeps a static map keyed by the fill function pointer. That way each distinct fill gets one company, made the first time it is asked for and held until the program exits. A single static would not do, because several fill functions may share one binary. I'm also guarding insertSeries against a count of zero or less: the recursive CTE always yields its first number, so it would otherwise insert one row.

The two benchmarks then call company() for a db::Database& instead of company().db(). To check, both benchmarks should produce the same rows as before. A template should build and copy, and insertSeries with a zero count should insert nothing.